After saving, the editor warns how many cells will not come back as the same character, but the count is incomplete. In ASCII files a form feed near the start of the file is read back as a clear screen, or anywhere at all when form feeds are set to be processed, so that cell is lost without any warning. The end-of-file mark (26) is not counted for ANSI or ASCII either, although other readers stop at it. The count should match what reading the saved file back actually gives, so the warning can be trusted.

Today UnstorableCells takes only the format entry and the area. It counts cells holding tab, line feed or carriage return, plus escape when the format is ANSI, and returns 0 for any other format, since the Avatar writer stores all of these in repeats. It never counts a form feed or the end-of-file mark 26. The ASCII reader clears the screen on a form feed among the file's first bytes, and on every form feed when Process12 is set, so such a cell comes back blank. Other readers of ANSI and ASCII files stop at 26, and txq drops it in front of a record. Neither case gets a warning.

The 26 case is simple. It is a plain character test like the others and applies to both ANSI and ASCII. The form feed is harder because whether it matters depends on its byte position in the written file, not on its cell position. Line ends, blank handling and the clear-screen code the writer may put first all move it. I could try to work out the offset from coordinates, but that would copy the writer's layout rules and drift as they change. Instead I will run WriteAscii into a string sink and scan the first kEarlyClearBytes bytes for byte 12. When options.ClearScreen is 0, the writer starts the file with its own clear-screen code, so the scan skips that first byte. This is a second write of the area, so I only do it for ASCII when the area actually holds a form feed. With process12 set, every form feed counts and no write is needed.

Because of this, UnstorableCells needs the WriteOptions the save uses and the Process12 setting. In SavePictureFile I will build the options once with EditorWriteOptions, pass them to format.write, and pass them with gSession.Process12 to the count. That way the count describes the bytes that were actually written. The header comment needs rewriting to name form feed and 26 and to say why each is lost. Other callers of UnstorableCells, if any, still need a look, because the signature changes.

Edge cases: a form feed only matters in ASCII. The ANSI column stays untouched by it, and escape stays an ANSI-only count. A 26 in the very first cell must still count. With the clear-screen code in front, every cell's byte moves one later while the window stays put, so a form feed one column earlier than before falls just outside it.

The existing test's expectations change. Its row has escape, tab, line feed, carriage return, form feed, 26 and 'a'. That becomes 5 for ANSI (adding 26) and 5 for ASCII (adding 26, and the form feed, which lands in the file's seventh byte). Avatar stays 0. The test file will also need the ASCII reader and writer headers.

A new table-driven test should place the character after a run of 'x' cells at chosen columns. It should cover a form feed first, in the ninth byte and in the tenth, later in the line with and without Process12, the same boundary with ClearScreen 0, 26 late and first, and escape. For each case it should check the ANSI, ASCII and Avatar counts. For form feeds it should also write the ASCII file, read it back with ReadAscii using the same Process12, and confirm that the cell is missing exactly when the count says 1. That ties the count to real reader behaviour rather than to my reading of it.